The sign-in window tests look up recorded requests by exact path, and they read the authorize URL from a separate "target" field. Now that the test service probably records each request's full target, query string included, under "path", the lookups find nothing and the cache-buster check reads a field that may no longer be there. The tests should find requests by path alone and check the cache buster on what is recorded.

Today RecordsOf keeps a record only when r["path"] equals the given path exactly. The reuse test then looks for the "&_t=" plus thirteen digits cache buster at the end of authorize[0]["target"]. If the recording service now puts the whole request target, query included, into "path", the authorize request never matches kAuthorizePath. The size assertion then fails before the regex runs. I want to confirm in the service that "target" is really gone and not just unused before I stop reading it.

The simplest fix is in the helper. I compare only the part of the recorded path before the first '?'. When there is no '?', find returns npos and substr keeps the whole string, so plain paths like kTokenPath still match. The cache-buster regex then runs on "path", which now holds the query, and the failure message prints the same field. Separately, I turn the implicit json-to-string conversion of "body" into an explicit get<std::string>(), the same style the helper already uses. That is clearer and avoids depending on implicit conversion. Together the tests still pin down three things: one token exchange whose body holds the percent-encoded code, exactly one authorize request for the reused browser, and a 13-digit timestamp at the end of its URL.